A vector, map or set literal built only from constants, such as `[1 [2 "s" :k nil]]` or `{:a #{1.5 [2]}}`, is rebuilt item by item every time it is evaluated, even though its value never changes. Such literals should be compiled once, as a single constant, just as a quoted literal would be. Literals that contain any computed item, or any empty collection, keep being built at run time. Updates that start from a shared literal, whether in loops, folds or after the value is taken apart, must never change what later evaluations see.

Today `compile_collection` checks the element count against `kMaxLiteralElements` and then compiles every item with `compile_expr` before emitting the make instruction. So `[1 [2]]` compiles to two consts, an inner MakeVector and an outer MakeVector. Items are pooled as constants, but the collection itself is rebuilt on every evaluation. Hot functions that return or seed a loop with a literal vector pay for that allocation each time.

I want a predicate that decides whether a form stands for itself in every scope. Nil, bool, int, float, ratio, string and keyword qualify, and so does a non-empty vector, map or set whose items all qualify. It must strip metadata first. Symbols and lists are excluded, since they depend on scope or are calls. Empty collections are excluded too: `[[]]` should still give MakeVector 0; MakeVector 1. I cap the recursion with a small nesting constant so a deeply nested literal falls back to the old path instead of recursing without limit. When the predicate holds, I run the whole form through `value_to_constant` and `emit_constant` before any items are compiled. The count check stays in front of this. I'm not adding a separate quoting path, because reusing the existing constant pool keeps pooling by kind and bit pattern intact.

The main risk is mutation. The owned-update machinery may edit a vector in place when it thinks it holds the value alone. A shared constant must never be treated that way, or the second call would see `[1 0 1 0 1]`. Tests in the owned-updates suite should drive literal seeds through loop/recur, reduce, a handing call, destructuring, nested assoc/conj, maps and sets. Each evaluation should return the literal as written. Whether the runtime already treats constants as not held alone still needs a look.

Several code-shape tests change. The map case `(:k {:k 1})` would now fold to one constant, so I use `(+)` as the value to keep it a built map. The nested vector and set cases become single consts, and I add cases for let-bound items, empty inner collections and call items. The constant-pooling test used a vector literal to gather constants. I rewrite it as a `do` form so it still pools each item separately.